The checker's scratch file is too fragile. If the application folder cannot hold it, the check simply fails, and the log does not say which folder was tried or why. If the program dies mid-run, a scratch copy can be left behind. A `tmp.sm` that is really a hard link to the user's chart can be mistaken for a scratch file of our own. The checker should fall back to the temporary folder and leave nothing behind. It must never disturb a file that is the same as one it was given.

On Windows, this platform layer can only make a named file exclusively, through `createExclusive`, and read and write descriptors. It has two gaps. It cannot make a scratch file that cleans itself up if the process ends abruptly. It also cannot tell whether a descriptor and a path refer to the same file. On POSIX the second question is answered by comparing device and inode. Here the equivalent is the volume serial number plus the file index from `GetFileInformationByHandle`. Those two primitives are probably what the factory needs for the temporary-folder fallback and for spotting a hard-linked `tmp.sm`.

For the anonymous file, Windows has no unlink-while-open. Instead I open the file with `FILE_FLAG_DELETE_ON_CLOSE`, so the system removes it however the program ends. A share mode of 0 keeps other programs out, and `FILE_ATTRIBUTE_TEMPORARY` is added as well. The name comes from `freshName`, and `CREATE_NEW` makes name collisions visible. I retry up to 100 times, but only while the error stays `EEXIST`. Any other error ends the loop at once, and its code is left in `error` for the caller's log.

For `isSameFile`, I open the named path with no access rights and full sharing, so it never conflicts with our own open handle. `FILE_FLAG_BACKUP_SEMANTICS` lets the open succeed on folders. `FILE_FLAG_OPEN_REPARSE_POINT` stops it from following a link to the real file. Any failure answers false.

Elsewhere, the factory's `create` now takes a folder index. The "could not be created" message names each folder tried. Tests should pin down the hard-link case (the user's chart unchanged), the fallback message, and scratch permissions of 0600 on POSIX.